The comparer's main window never shows startup tips. Its tip-view factory returns nothing, so a user who has tips enabled gets no tip. The tips dialog should be shown through the main window when tips are turned on, so the setting does what it says.

Right now CMainDlg::createTipView returns nullptr, with a comment saying that no tips window exists until it joins the build. Whatever asks for a tip view gets nothing and probably skips the tip step. The tips dialog now exists, so I want the factory to return a real view. I'll include comparer/ui/tips/TipsDlg.h and return createTipsWindow(this), with the main dialog as parent. That keeps the presenter working only with the ITipView interface instead of constructing the Qt dialog itself, and it leaves the factory seam as the single place that decides which view to build.

The catch is that the tips window is modal. The main-window UI test builds a ComparerPresenter in its setup, so it would block waiting for a click. That test's setup needs to turn tips off first through settings::comparer::OptionsManager().setTips(false, 0). The dialog is better covered by its own tests. Those tests should check that the factory returns a non-null view and that disabling tips keeps the presenter from opening it.